When a map-scan test fails, the test framework prints found maps and file notes as raw bytes, which makes it hard to see what went wrong. Failures should show each map's name, title, bot-navigation status and source, and each note's file and reason, as readable text.

This test helper header builds Quake II pak archives and maps in memory for the map reader and map scan tests. Those tests compare vectors of FoundMap and FileNote from map_list.h. Neither type has a printer, so on a mismatch the framework falls back to dumping bytes, and the message is useless. The fix is a PrintTo overload for each type. It has to sit in namespace vexo, next to the types, because argument-dependent lookup only searches there. Putting it in vexo::testing, with the other helpers, would not be found. That also means the header now needs map_list.h and ostream.

A map prints as name, title, "aas" or "-" depending on botNavigation, and source, inside braces. A note prints as file and reason. I make them inline so including the header in several test files does not break linking. Defining operator<< instead would change how the production types behave, so a test-only printer is the better choice. Field names should be checked against map_list.h. Tests of the readers keep working as before; only the messages they give on failure change.